The plug-in test fixture no longer builds against the reworked configuration and count-store code. KindCounts now exposes its team counts through an accessor, and tests that check notification texts need a way to predict the formatting library's error for a text it rejects. Bring the fixture up to date.

The fixture's KindCountsOf walks the store with ForEachKind and reads the kind's team map as a plain member, kind.teams. KindCounts is being reworked so that callers read through accessors, as kind.name() already shows. So this spot must become kind.teams() for both the find and the end comparison. Apart from that, the function still keys the map by ToUtf8(path) and returns the per-team counts.

The message code now formats texts from CurrentSettings().messages. It still runs fmt::format with a runtime wide string, and a bad text gets the library's error back. A test that feeds in a malformed template needs to compare against exactly what fmt says, and not against a hard-coded copy that breaks when fmt's wording changes. So I add a small inline helper in the fixture. It formats the wide text with no arguments, catches fmt::format_error and returns what(). It returns an empty string when the text formats fine. It needs fmt/xchar.h and string_view. While here, I sort the includes to match the other files.